When a POP3 server gives no answer to a connection attempt, the attempt ends at the toolkit's own connect limit. The user then sees a "server did not answer in time" failure. That limit is not the reply time-out the user configured. The user's reply time-out should be the only thing that ends a silent attempt.

At present, when the socket raises QAbstractSocket::SocketTimeoutError during a connect attempt, TcpPop3Socket reports ConnectError::TimedOut through connectFailed. Session::ConnectFailureText then turns that into "Der Server hat nicht rechtzeitig geantwortet." The limit that fires here belongs to the toolkit. It is not the reply timer that Session::ConnectSession starts with timeout_.StartReplyTimer(). The cause is that two clocks govern the same attempt, and only one of them is the user's.

I will not map the toolkit timeout to some other error. I will drop TimedOut from the enum entirely. On that error the socket only clears attempting_ and reports nothing, so the reply time-out ends the attempt. I am updating the connectFailed comment to say that attempts which get no answer go unreported. I am also removing the TimedOut case from ConnectFailureText. Any other switch over ConnectError probably needs a look too.

A test should pin down that a socket timeout emits no connectFailed signal. It should also check that the session still aborts when its reply timer expires.